The document cannot yet show the heating-cost comparison, the energy-coverage chart or the CO2 chart. Its window interface has no way to receive those results, so these result commands do nothing. The comparison should open as a sheet or be drawn as a chart into a picture file for reports. The coverage and CO2 charts should open modally, the CO2 chart in its emissions mode or its savings mode.

Today the window interface the document talks to stops at the yearly and house results (ZeigeJahresErgebnisse, ZeigeHausErgebnisse). The document code that will compute the comparison, coverage and CO2 figures has no window entry to hand them to. I am adding three pure virtual entries that take the figures ready-made. They are not callbacks that would pull data from the document, so the window stays free of evaluation logic. The figure types live in document/ErgebnisDaten.h, so this header now includes it.

The comparison entry is the awkward one because it covers two uses. With bild empty it shows the sheet, opening on the economy page for modus 2 and otherwise on the running-cost page. With a picture file it draws modus 1 or 2 into that file, or shows -1 or -2 on screen alone, and writes the file name back into ausgabe. I document that contract here. The document already refuses other modes before it calls. Every implementer must now override the three entries, and the test double gets empty bodies. A test should check that the document passes the right modus and titelId through, and that an unsupported picture modus never reaches the window.